Our tool silently damages a file when a command's standard output is redirected onto one of its own inputs, for example `check a.cpf >>a.cpf`, or a merge writing into base or theirs. This also happens when the same file is reached through a hard link, a symlink or standard input. Opening a named pipe or device as an input or output can hang forever. A file rewritten in place while it is read can come back as a mix of two versions. Each of these cases should fail with a clear "is the input file …; give --force" message, or with a clean refusal, and the inputs should be left untouched.

The platform layer mirrors the Win32 kernel calls we use. Today it offers CreateFileA, GetFileAttributesA/ExA, GetFullPathNameA and the read, write and mapping calls. It cannot hand out the process's standard streams as handles. It cannot say what kind of object a handle refers to, and it cannot name the file behind a handle. In the file-ops layer, NullIfInvalid only turns INVALID_HANDLE_VALUE into null, so a FIFO or character device opened by name is accepted and later reads or writes on it. Any check that output is an input can only compare names. GetFullPathNameA does not resolve "." or "..", so that comparison misses hard links, symlinks and plain shell redirection.

The reliable test is the identity of the open file. Windows gives it through GetFileInformationByHandle, where the volume serial number plus the file index pick out one file under any name. I'll declare BY_HANDLE_FILE_INFORMATION and that call, so command code can compare an input's handle against the output's and against standard input. I'm keeping to the Win32 shape rather than inventing a new helper, so the same code builds on Windows with no branch. For the output side, GetStdHandle with STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE returns a handle usable with ReadFile and WriteFile. It is null when the stream is absent, always the same handle for the same stream, and never to be closed. All of that goes into the header comment, because callers closing it would be a real bug.

GetFileType with the FILE_TYPE_* constants lets file ops refuse anything that is not a disk file. I'm replacing NullIfInvalid with a check that closes a non-disk handle, sets ERROR_ACCESS_DENIED and returns null. This applies to all three openers. CreateFileA's own contract needs stating too: a folder is refused, and a named pipe or device opens only for reading an existing name, with OPEN_EXISTING and no GENERIC_WRITE, and never blocks waiting for the other end. The implementation file probably needs a look to be sure it opens FIFOs non-blocking. FILE_TYPE_UNKNOWN comes back with the reason in GetLastError.

For reading steadily, I need to notice a rewrite in place between the start and the end of a read. FILE_BASIC_INFO carries a ChangeTime that moves with content or metadata changes, fetched through GetFileInformationByHandleEx with FileBasicInfo. That is the only class I'll support. GetSystemTimeAsFileTime is probably needed to judge whether a change time is too close to now to trust. This in turn needs LARGE_INTEGER with its LowPart/HighPart view and LONGLONG. FILE_ATTRIBUTE_READONLY joins the attribute constants so FileAttributes can report it.

Edge cases: a pipe given explicitly by path, through /proc/self/fd, must still read as it comes, since only the file-ops openers restrict to disk files. The read must start at the handle's current position. An empty file and a file exactly at the limit are both read, while one byte over is refused with its size reported. Standard input redirected from an input file counts as that input.

Tests should pin the steady-read limits and plain files, the starting position, pipe reading, and a concurrent in-place overwrite giving one whole version or a refusal. On the binary side, every printing command with `>>a.cpf`, a merge writing to base or theirs, `./link.cpf` and `hard.cpf` must fail with the "give --force" message and leave a.cpf, b.cpf and c.cpf unchanged, with no out.cpf created. `--force` must still let `check` append. Separately, an empty file name must be refused rather than taken as standard input or output.